When a user presses the music button in the settings window and no music starts, nothing tells them why. Music can fail to start for several reasons. There may be no sound device. The play list may be empty. No track may be checked. The checked tracks may be unplayable, for example because the file has been deleted. Today the button just does nothing. Music that is switched on but cannot play should say which of these reasons applies. Switching music off should stay silent.

Right now TBackgroundMusic::ToggleMusic returns void. It quietly does nothing when the player reports no sound device or when the list is empty. It falls through to StopMusic when GetNextMusicInfo finds no checked, playable track. It also does not notice when StartMusic leaves playMusic_ false. The form's button handler calls it, syncs the button, and has no way to learn why music stayed off. The core code has to distinguish the cases and hand the reason back.

I'll have ToggleMusic return a small enum with None, NoSoundDevice, EmptyPlayList, NoTrackChecked and NotPlayable. I'll split the early device and empty-list checks so each reason is reported separately, device first. Stopping music returns None, because switching off needs no explanation. NotPlayable comes from checking playMusic_ after StartMusic. That covers a checked track whose file has vanished. I prefer a return value over having the music class raise dialogs itself, because it keeps the class free of UI. The form then maps the reason to a message box keyed by term name, with English fallback text.

The test file needs its existing ToggleMusic calls to assert their results. Those are NoTrackChecked with only an unchecked entry left, None when it plays, and EmptyPlayList after the last entry is deleted. A new test should pin down a few more cases. After the checked file is removed from disk the result is NotPlayable. With the fake player's device off it is NoSoundDevice. Once another track is checked it is None, and toggling off again is also None. In every refused case playMusic must stay false. Form tests should separately check the shipped wording.